The command-line tool reads and writes only BMP, PNG, JPEG and TIFF. Photos now often come as WebP, AVIF or HEIC (phones, browsers), and the tool refuses them, so users must convert elsewhere first. It should read all three, choosing by content and keeping depth and alpha, and turn AVIF and HEIC upright as the file says. It should write WebP and AVIF but not HEIC, with quality and a lossless choice. An animated WebP should give its first frame and a note, and --recursive should pick these files up. Help and error messages should name the new formats.

Today the CLI knows four formats. CheckOutputName accepts any name whose extension FormatFromPath recognises and otherwise tells the user to use .bmp, .png, .tif, .tiff, .jpg or .jpeg. --format goes through FormatFromName and rejects anything outside bmp, png, tiff and jpeg. ProcessFile loads through LoadImageFromMemory or LoadImageFile and reports metadata warnings. The image layer now has Webp, Avif and Heic in ImageFormat. The POSIX decode path sends WebP to libwebp and AVIF and HEIC to libheif. The encode side writes WebP and AVIF and throws for HEIC. This file's job is to expose all of that without misleading the user.

The first gap is that "known format" is no longer the same as "writable format". HEIC is read but never written. The reason is the licence questions around HEVC encoders. So FormatFromPath succeeding is not enough for an output name. I check FormatWritable and give a usage error that says HEIC files are read, not written, and suggests another extension or --format. This catches the mistake at parse time, not deep in the save path. --format gets the same check, so "heic" is refused with the list bmp, png, tiff, jpeg, webp, avif. The unknown-extension message gains .webp and .avif.

Quality needs a decision. There is one quality setting, JpegQuality, and the encoders reuse it for WebP and AVIF. I keep a single --quality flag and document what it means for each format rather than adding per-format flags. For JPEG it is libjpeg's quality. For WebP it is libwebp's lossy quality, and 100 is lossless. For AVIF it maps to the AV1 quantiser by ((100 - Q) * 63 + 50) / 100, and 100 is lossless as well. A separate --lossless sets save.Lossless, so users can ask for lossless output without knowing that 100 means lossless.

Animated WebP is the awkward case. The reader returns the first frame, and the user should be told the rest is dropped. UnreadPartsText gives a note from the file's bytes. For streamed input I already hold all the bytes, so I call it directly. For a file path I would rather not read the whole file again. A WebP's animation flag sits in the header, so I read only the first 32 bytes through InputFile(input).Start(32), and only when formatRead is Webp. The note goes to stderr after the metadata warnings. It is only a note: the image still goes on through the transform.

The help text needs updates. It lists the new read formats and says 10- and 12-bit AVIF and HEIC become 16-bit. It says AVIF and HEIC photos are turned upright as the file says. Two rows join the capability table: WebP and AVIF hold RGB and RGBA at 8 bits, expand grey and round 16-bit to 8. The metadata table gets "WebP, AVIF nothing yet", since their metadata is neither read nor written. The --recursive extension list gains .webp, .avif, .heic and .heif. The folder walker's own filter probably needs the same extensions, and I still need to check that.

Tests should pin these points. An output named x.heic, and --format heic, both give a usage error. --format webp writes a WebP, and with --out-dir the result takes the .webp extension. --lossless and --quality 100 round-trip pixels exactly for both formats. An animated WebP, from a file path and from standard input, gives the first frame plus the stderr note. A still WebP gives no note.